Serial ports today are numbered by their position in the system's device list, or by a $KELVARO_COM<n> variable. When a USB adapter is unplugged and plugged back in, or another adapter appears, the numbers shift and the program ends up talking to the wrong device. When an open fails, the operator is told only that the port could not be opened, not why. When a device disappears mid-session, nothing says so, and waits run on to their timeouts.

Port numbers should stick to their devices for the life of the program, and the start-up device should be choosable on the command line. A failed open should explain its cause in terms an operator can act on: the device does not exist, it is in use and by which program, permission is denied and how to fix that, or it is not a serial device. A device that goes away should be reported at once, with a message saying which device it was.

Right now the header promises little. OpenComConfig with an empty deviceName resolves the port number through $KELVARO_COM<n>, else the n-th listed device. On any refusal it returns COM_CANNOT_OPEN_PORT and nothing more. The implementation already has a per-port lost flag, which markLost sets when a read hits end of file or an error. But that flag is private to the port, it dies with the port, and nobody is told. The controller code prints only ComErrorText(result) when an open fails. AwaitAnswer and ReadReply keep polling a dead device until the limit passes.

The cause of the renumbering is that port numbers are recomputed from the current device list. The fix is a table that hands a device the next number the first time it is seen and keeps it. USB adapters are keyed by their /dev/serial/by-id names so they survive a replug. Port 1 is reserved for the start-up device: the command line's path if given, else $KELVARO_COM1, else the first USB adapter, else the first listed device.

I could keep the positional scheme and just rescan on every open, but that is exactly what moves numbers under the user. For the interface I add these functions:
- SetComStartUpDevice, so the command line can name port 1.
- GetComPortOfDevice, so the picker ring can map a path to its number.
- GetComDeviceName, so messages can say which device.
- ComOpenFailureCause, which returns a string that survives the failed open. It is "" when the open did not fail on the device, so InitRS232 can append it only when there is one.
- ComDeviceGone, backed by a per-number array that outlives closing. A caller that already closed the port in its lost handler can still ask.
- InstallComLostCallback, which fires once from the event loop. Its queued call carries the opening counter, so a notice from an earlier opening does not reach a reopened port.

Elsewhere, AwaitAnswer needs a third result, DEVICE_GONE, so its callers must compare against 1 rather than treat any nonzero value as success. WaitRxFull and SendCommandAndReadBack need this fix, and GetFromController has to pass the new result on. RX_Lost_Function closes the port and tells the user to pick the device again in the ring. I am also asking the driver for low latency in the open, which the header comment should mention.

Tests should pin down several things:
- Numbers stay stable across a device disappearing and reappearing.
- GetComPortOfDevice returns 0 for an empty path or when every number is taken.
- The lost callback runs exactly once and not after a reopen.
- ComDeviceGone stays 1 after CloseCom until the next open.
- Each failure cause gets its own readable text.